When a reply from the radio comes in late, after its time-out has already run out, the next command can take those bytes as its own answer. During a read this can shift a block or store a block under the wrong address. When a command is simply retried, the earlier attempt's answer can pass for the retry's answer. Only bytes that are already waiting get thrown away today, so the tail of a reply still on the wire slips through. Late answers to earlier commands must never be taken as the current reply, so that transfers stay correct.

Today `CollectReply` appends whatever it reads as hex. It takes the first `expected` bytes once they are there and discards any extra bytes that came in the same read. `Transact` tries up to three times, back to back, with no pause between attempts. The block loop of the read calls `DiscardWaiting` before each attempt, and that only empties what is already waiting. A reply that arrives just after its time-out is therefore still partly in flight when the next command goes out. Its tail then becomes the start of the next reply, or a whole late block is taken as the current one.

I want two guards. First, the collector gets an optional check, `StaleReplyCheck`, that receives each complete reply of the expected length. If the check calls that reply stale, the reply is dropped and appended to an optional `dropped` string, and collection goes on within the same time-out, which is still measured from the call. Block replies name their address, so the read sequence can tell a late block by its header. Keeping the check as a callback means the link layer needs no knowledge of the block format. Second, there is a real drain. `DrainLine` keeps discarding until the line has been quiet for a moment, bounded by a limit so that a noisy line cannot hold it forever, and it traces what it threw away on a "D:" line. `WaitOutLateReply` first pauses and then drains. `Transact` gains `lateWaitMs` and calls this only between attempts, not after the last one. A longer time-out everywhere would slow every exchange and still would not stop tails from crossing over.

The new parameters all have defaults, so existing callers of `CollectReply`, `Exchange` and `Transact` keep their behaviour. Several stale replies in one read have to be dropped one after another, and a partial reply that follows a stale one must be kept. The read sequence has to record the addresses it has asked for, drain before each attempt, and trace the dropped bytes.

Tests should pin down several cases. A stale block followed by the right one in a single read must yield the right one. A stale reply alone must end in ResultTimeout with the dropped bytes reported. An empty check must leave behaviour as before. `Transact` with a late wait must pause and drain between failed attempts but not after the third. `DrainLine` must stop once the line is quiet, or at its limit.